The hazard dialog and the other classic procedures take the whole session object, so each one can read or change any of its state. They should take only the records they actually use, such as the console I/O, the settings and the model, so that what each step depends on is explicit. The tests that drive these procedures need to keep passing.

Today EvaluateHazard takes a Session and reaches into session.io, session.settings and session.model. Its helpers AnswerQueries and WriteTable also take the Session. AnswerQueries reads Mmin from the settings and Mmax from the model even though the HazardModel it receives already carries both values. WriteTable pulls the spans out of the settings itself. I want EvaluateHazard to take the TextIo, SessionSettings and ModelParameters explicitly. AnswerQueries should get only the io and the law, taking its mmin and mmax bounds from that law. WriteTable should get the io, the three spans as a std::array<float, 3> and the law. Renaming the local HazardModel to law keeps it apart from the model parameter. Behaviour should not change: the 0/1 answer, the query loop and the table come out the same.

The test harness's ProcedureRun::Run still takes a callable on Session, so in this test file I add a small EvaluateOnSession adapter. That keeps the two cases unchanged: the 41-row table when sdLambda overflows the bounds, and the single " ****" row for huge magnitudes. The threshold, reader and Mmax tests need the same kind of adapters. AskMmax now returns its stop flag instead of setting StopRequested, so those tests should check the returned value.